Editing a sheet's lap history does not mark the sheet as changed. Writing, adding or moving a note, removing a row, or clearing the history leaves the sheet looking saved, so closing it loses those edits without any prompt. Every real history change should count as an unsaved change.

Right now ClearSheetHistory and OnClear in the container delete all entries from the list, redraw it, and update the strip buttons and the title. Nothing tells the sheet that its history changed, so the sheet is not marked modified. The list control gets a MarkSheetChanged that forwards to the sheet's new MarkHistoryChanged. The timer view maps that to its existing modification mark, the same one used when a lap is recorded. In both container paths I call it after the clear, but only when the list had rows beforehand. Clearing an empty history should not dirty the sheet.

I am not putting the mark inside DeleteAllEntries itself. That call probably also runs for non-user resets, such as reloading a sheet, and marking there would dirty freshly loaded files. So user actions mark explicitly, and each one checks that something actually changed. A note set to its current text is a no-op. A drag that drops a row back where it started is a no-op. Tests against the fake sheet's historyChanges counter should show one change for clearing a non-empty list and zero for clearing an empty one.